Large ds_maps are slower than they should be, most of all for lookups of absent keys. Past a few entries, each lookup goes through the store's index to an entry held elsewhere in a pool chunk. Entries should live directly in a table that grows with the map. Several things must still hold: walk order and the order among entries with equal hashes stay the same; memory stays level when keys come and go; growth does not disturb the reference counts of string keys and values; and Clear and the map's end give all memory back.

Today a large map's nodes come from its own pool of chunks. The chunk allocator takes blocks of up to 512 bytes from the general allocator and larger ones 64-byte aligned. Lookups go through a separate index whose slots hold a node's address plus a few hash bits. So a find reads a slot and then follows the pointer to the node to compare the key. That is a second cache line on every probe. A lookup of an absent key walks its whole probe sequence and pays for that at each step. The index test already shows how it works: a deleted slot is told apart by a word that must not be taken for a node, even when the hash's low 16 bits are clear.

I want the entries to be the cells of the table itself, 64 bytes apart in a 64-aligned block, so that one probe touches one line. Keeping the pool and only tightening the index would still leave the extra dereference. The cost of the new layout is that an entry's address holds only until the next insert, because a rebuild moves it. The CDS_Map header comment has to say so. Any caller that keeps a MapStore* across an insert probably needs a look. The small-block path in HashBlockAlloc goes away, since the table is now the only thing it allocates, and its comment changes to match. I'll also add an absent-key ds_map_exists benchmark beside find and set. That is the case this change should help most.

Moving entries is the delicate part. A rebuild relocates cells, so it must move them, not copy them. It must not add references to string keys and values and must not release them. Only a real Delete releases, and it does so at once. Clear and destruction release the rest. I'll test this by holding 3000 string keys and values outside the map. Each one's refcount must be 2 while the map also holds it and 1 once it is deleted. The test crosses the switch from the small store to the table, several rebuilds, a refill of deleted keys and a final Clear.

Order among entries of one hash is the second risk. Find and Remove return the first match in insertion order, so the rebuild has to reinsert in that order. The hard case is a run of cells that wraps from the last cell back to the first. There the second copy sits at a lower address than the first. Order must then come from probe position, not from address. To force this case at every table size, I build a hash that starts its probe at the last cell at every size. I take the inverse of the multiplier 0x9E3779B1 mod 2^32 by Newton's iteration and multiply all ones by it, so the hash times the multiplier is all ones. The test checks that the second copy's address is lower than the first. It then runs batches of other inserts to force rebuilds. At the end it removes entries one by one and expects copies 0, 1, 2, 3 in turn for every hash.

Deleted cells now keep their hash in place. A probe whose hash matches a deleted cell must still pass over it, and the existing test's comment should say that. A rebuild at the same size drops deleted cells. That keeps memory where the first fill left it when keys churn, which the pool test checks, so its comment changes from chunks to the table.

Finally, the existing checks still have to pass with the new layout. The in-use count must return to its starting value after Clear and the map's end. The bucket walk must still see exactly the live keys.